The start menu's sub-menus never open. Hovering over the Information or Arts entries does nothing, so users cannot reach the masters or the information entries from them. The sub-menus should open and close as the mouse moves over the menu, like a normal desktop menu, and their entries should work when clicked.

Right now TForm1 connects only the main buttons in Conectar (BotReqClick, BotSalClick, BotMasterClick, and the LabelMaster2 filter). The eventFilter responds only to the release on LabelMaster2, so entering a menu control is ignored and PanelMenu2 and PanelMenu4 stay hidden. I'll declare the menu's handlers (ButEstadisticasClick, botinfo2Click, botinfo3Click) and put their bodies in grados_menu.cpp. A ConectarMenu, called at the end of Conectar, wires them up and probably installs the event filter on the menu's controls. The filter then passes Enter events to MenuAlPasar. It returns false for controls that aren't in the menu, but the filter ignores that value and the normal Pantalla filtering runs either way.

I'm using the Enter event instead of hover states in style sheets because opening one panel has to close the other. Entering an unrelated control such as degradeini has to close both. A test should send Enter events to BotMenuInfo, BotMenuArtes, degradeini and BotMenuDobles and check which panels are visible after each one. It should also click BotMaster and check that the masters view is filled in, and click botinfo3 and check that the desktop handler gets the "id=becas" query.